Auto-adjusting DPI on load squares the pixels, but the resolution it reports afterwards is sometimes wrong. When the resampled side shrinks, for example a wide image whose vertical resolution is higher than its horizontal one, both DpiX and DpiY come out at the larger value, not at the resolution of the side that was kept. The reported DPI should match the new pixel grid so physical sizes and later saves stay correct.

AdjustDPI chooses the side to resample from the image's shape. A wide image (width > height) gets a new height of height / dpiY * dpiX, truncated, and every other image gets a new width of width / dpiX * dpiY. The resolution fix-up afterwards uses a different test, though: it compares dpiX with dpiY and raises the lower one to the higher. That is only right when the resampled side grows. Take 40x20 at 100/200. The image is wide, so the height becomes 10 at the horizontal 100 dpi, yet the old code sets DpiX to 200. Likewise 20x40 at 200/100 shrinks to width 10, but DpiY is raised to 200. The existing test only checks that DpiX equals DpiY, so it passes either way.

The fix is to make the resolution follow the same decision as the resampling. I store the shape test once as wide. A wide image then takes DpiY = dpiX, and any other image takes DpiX = dpiY. In both cases the side that kept its pixels keeps its resolution. Square images fall into the non-wide branch, and that is fine because they follow the same rule. I also reword the function's comment, which says it stretches the shorter side. The code does resample the shorter side, but that side can also shrink.

The test should cover all four combinations of wide or tall with the higher resolution on X or on Y, plus the equal-DPI case, which returns early. For each case it should check the expected width, height, and exact DpiX and DpiY, and the failure message should name the input size and resolutions.